When a sales representative asks for the all-customers receivables report, the report should list only his own customers. Today it picks customers by matching the representative's name, so if another representative has the same name, that person's customers and balances show up too. The report should be limited by the representative's number, and still show his name in the subtitle.

Right now receivables() treats an empty or "." salesRep as everyone. Otherwise it filters with s.adi = ?2, comparing against the satici name. For a type-1 caller, raporGetir looks up the representative's name from his saticino and puts it in r.salesRep, so the number is turned into a name and then matched again by name. Any two satici rows that share adi merge into one report. The fix is to carry the number itself. Request gets a salesRepNo, raporGetir sets it from caller.salesRep, and the query gets an extra condition (?3 = 0 OR c.saticino = ?3). When a number is given, the name filter is bypassed by binding ?1 as true. "everyone" becomes false so the subtitle still prints the rep's name. I keep the name path for other callers, who pass a name as text, instead of replacing it. Their requests have no number to give.

On edge cases: with salesRepNo 0 the behaviour is as before. A representative with saticino <= 0 or no satici row is refused before the name is read, rather than the old check on an empty name. A test should log in as TEMSILCI and find a customer with a balance who belongs to another rep. It then renames that rep to TEMSILCI's name, asks for report 6, restores the name, and checks that the stranger's customer code is absent from the PDF text.